The headers have moved into a new directory layout, and the headless runner no longer builds against it. It also spells out the default mission ("USA") and the mission-file path ("data/missions/" + name + ".txt") by hand. The benchmark and several tests repeat the same two literals, so there are many copies of what should be one rule. I want the runner to build against the new layout. Its default mission and mission-file path should come from the same place the rest of the game uses, so a later change to either happens in one spot.

The runner pulls in the old header paths. The data/ and frame/ headers are now split across base/, game/ and saveload/. cabinet_actions, election_manager and manifesto now sit under government/, and attack moves from government/ to population/. I also need game/load_game.h and game/turn_pipeline.h, which probably now hold code the runner reached through the old frame/ headers. I'll re-sort the include block alphabetically by new path. The code below it shouldn't need changes just for the move, though I should confirm that nothing the runner calls was renamed along the way.

In ParseArguments, --new defaults to the literal "USA" when no name follows. In RunSteps, the NewGame step builds the path by gluing "data/missions/" and ".txt" around the name. The benchmark and the game-state, save and shipped-content tests hard-code the same "USA" and "data/missions/USA.txt". That is the real need here: one shared default-mission constant and one helper that maps a mission name to its file. I'll use kDefaultMission and MissionFile in all of these places, not a local constant in this file, so every caller follows one convention.

The behaviour at the edges should stay as it is. --new with no name, or followed by another flag, still takes the default. An explicit name is still passed through unchanged. The FileExists check and the "there is no mission" message stay, and the message now prints whatever path MissionFile produces, so a user still sees the exact file that was looked for.

Tests should pin three things: a bare --new starts the default mission, --new with an unknown name fails with that message and the helper's path, and the shipped-content tests load the default mission through the helper.